Restoring a backup is not possible on PostgreSQL: the backup dialog hides the restore button there and leaves restoring to the server's administrator. On SQLite, restore works by putting the backup file in place of the live database file. Users on both databases want to restore their own backups from within the program. On SQLite the restore should copy into the open database instead of swapping files under it.

Today the dialect table gives SQLite `RestoreMethod::ReplaceDatabaseFile` and PostgreSQL `RestoreMethod::None`. The backup form reads `None` through `canRestore()` and then hides `Label2` and `Btn_Store` and retitles itself to backup only. Replacing the database file is risky while the program holds it open. Probably this is why the file swap has to go. `None` is the reason PostgreSQL users cannot restore at all. I am replacing both enumerators. SQLite gets an online copy into the live database under its own lock. PostgreSQL gets a pg_restore of the pg_dump file, run in one transaction so that a failure leaves the old data untouched. I set these in `SqlDialect::sqlite()` and `SqlDialect::postgres()`. I leave `safetyCopyBeforeClearing` as it is for each dialect.

Since no dialect is left without a restore, `canRestore()` and the hiding in `FormShow` go away. The actual restore code behind `Btn_Store` has to switch on the new values, and that code still needs a look. The dialect test should pin `SqliteOnlineCopy` for SQLite and `PgRestore` for PostgreSQL. Its comment about the administrator restoring is now stale and should be revised.